When a write frame changes the receiver's speed and ID, bytes that arrive in the same read right after it were sent at the old speed. Today the virtual receiver still treats them as frames and may answer them. A real device would not understand them. They should be thrown away so the emulation stays faithful.

In `heard`, the loop walks the pending buffer frame by frame and calls `answer` on each well-formed one. A write that switches the bit rate takes effect partway through that walk. Any poll queued behind it in the same buffer is still parsed and answered as if it had arrived at the new speed. On a real line those bytes were clocked at the old rate, so they are garbage to the device. The fix is to compare `BitRate()` with the rate the buffer was read at after each answered frame. If they differ, I count the rest as discarded in `counters_.discarded` and jump `pos` to the end so the erase drops it. I do this rather than trying to re-decode the leftover bytes, which would be pointless.

I also rename `transmit`'s `wait` parameter to `hold` and document it. The test sends a speed-changing write with `poll(17)` appended and expects the write reply, then a quiet line. It should also still find the ID, rate and stored settings updated.